When an importer sets up one of our FMUs without a stop time, the instance still treats the model's own stop time as a bound. A source whose breakpoint lies past that time, such as a step at 11 s in a model that stops at 10 s, is not honoured when the importer steps beyond it, so outputs there are wrong. The model's output interval should not shape the rows either: results belong at the importer's communication points. An FMU should run wherever its importer takes it, with every source breakpoint counted. Tests should check this tightly.

In Instance::build, when the importer gives no stop time, the solver's stop_time is set to the larger of the model's own stop_time and start_time_ + 1.0. The nearby comment already says an FMU runs to where its importer takes it, but the number it sets says otherwise. The solver is told the run ends at the model's stop time. Anything computed up to that bound, most likely the list of source breakpoints, stops there. When the importer keeps stepping past it, a step source that switches at 11 s in a 10 s model is probably never seen as a discontinuity, and the lag after it comes out wrong.

The fix belongs in build. Without an importer stop time, the solver's stop time should be effectively unbounded, so I plan to use std::numeric_limits<double>::max(). I could raise the bound to some larger guess, or extend it each time the importer steps past it. A guess just moves the problem further out. Extending it on the fly means rebuilding the solver mid-run. An unbounded stop time matches what the comment already promises. The model's output_interval also has to go from the solver settings. With an unbounded run, a fixed output grid makes no sense, and rows should sit at the importer's communication points anyway, not at the model's output times. The importer's tolerance still overrides rtol as before.

The main risk is whatever consumes stop_time. If the solver derives a default output interval from stop - start, or sizes a buffer or a time grid from the span, a value of max could overflow or allocate absurdly. Removing output_interval from the model's settings avoids one obvious grid. I still need to check how the solver and the breakpoint collection use stop_time once there is no interval, and confirm that nothing computes start + span or divides by it. When the importer does give a stop time, that path does not change.

For the tests, I need a model with a breakpoint after its own stop time. The existing ratio model used by the failure test is a good base. I will turn the numerator into a step from 1 to 3 at 11 s, with the model stopping at 10 s. Before 11 s the numerator stays 1, so the failure test's first-step expectation of (1 - exp(-1))/2 still holds. Building and exporting this model moves into a helper that both tests share. A helper that returns a path cannot use ASSERT_EQ, so it throws std::runtime_error if the cyclesim fmu command fails.

The new test starts the instance without a stop time, which I take to be the false argument to start. It steps one second at a time up to 14 s and checks r against the closed form: the lag reaches 1 - exp(-11) at 11 s, then relaxes towards 3, so at 14 s it is 3 - (3 - that) * exp(-3), halved by the denominator of 2. If the breakpoint at 11 s is missed, the integrator smears across the step, and a tight tolerance will catch that.

To make tight checks meaningful, the model's solver gets rtol 1e-8 and atol 1e-10. With those, I can tighten the failure test's existing check from 1e-3 to 1e-6 and use 1e-6 in the new test too. The failure test otherwise keeps its behaviour: setting d to zero still makes the next do_step return fmi2Error.